When the progress PDF is written where Qt has no fonts, such as on the minimal platform, the file comes out with pages but no text. It looks like a finished report and is empty. The writer should report the failure instead of producing a blank file, and asking for the minimal platform should still give a readable PDF.

Today writeReportPdf opens a QSaveFile and paints the HTML onto a QPdfWriter without checking whether any font is available. When the font database is empty, Qt still lays out and writes the pages, so nothing fails and the caller gets a file that looks whole but has no text. The main entry point already switches to the offscreen platform when none is set. If the user sets QT_QPA_PLATFORM to minimal, though, that platform loads no system fonts unless asked. So I also make main turn a plain "minimal" into "minimal:enable_fonts" for the PDF run, unless a platform was given on the command line.

Inside the writer, I check QFontDatabase::families() before the QSaveFile is even opened. That way no partial or empty file replaces an existing one. I fill *error with a Greek message that names the native path. A test should run the writer with no fonts and confirm it returns false, sets the error, and leaves the target file untouched.